The FTP test server helper gives tests no way to make a name listing (NLST) fail or come back empty with a chosen reply line. Tests of how the FTP code handles such listing replies cannot be written. The helper should be able to send a given reply line for every listing.

At present the TestFtpServer constructor takes the root folder, an optional holdAfter byte count and a list of refused commands. It builds the argument list for the Python test server: each refused command becomes "--refuse" followed by the command, and holdAfter becomes "--hold-after" followed by the count. Nothing lets a test set what a listing answers, so the code path for a bad or empty NLST goes untested.

I'll add a std::string_view listingReply parameter that defaults to empty. When it is non-empty, the constructor passes "--listing-reply" and the text to the server script. That script still needs a look: it has to accept the flag, answer every NLST with that line, and list nothing. I'm placing the parameter before refused. That means existing callers that pass refused positionally need to be updated, and I'll check them. The header comment also needs to describe the new behaviour. A test should start the server with a failing reply and check that the client handles the empty listing.